Two tests in the exactly-once update test class run an update under the progress window with the same inline block. The window notices waits after 300 ms. Each test checks that the window reads "Aguarde" after each of the three lines and that the only message shown is the success box. Because the block is copied, any change to the expected window behaviour has to be made twice and can drift. Each test should express the run in one step. If that step's checks fail, the test should stop right away instead of going on to its later assertions about the timer and the held lock.

Right now both slots start a timer that watches the window text and a holder that is rolled back from the timer. Then each opens a scope with a ScriptedUi and a LabelAfterEachLine set to notice waits after 300 ms. Inside that scope it calls client.dm->Atualizar with the scenario's idupd, idsis, 0 and target, then compares afterLine to three "Aguarde" entries and the UI texts to the single success string. Afterwards it stops the timer, checks that the wait text was seen, and checks that the holder is no longer active. The two scoped blocks are identical, so I want one helper next to the other helpers in the class. It takes the client and the Scenario and owns the ScriptedUi and the window, so their lifetime stays limited to the run just as the inner scope does today.

The catch is that QCOMPARE only returns from the function it is in. Once the checks move into a helper, a failed comparison returns from the helper but not from the test. The test would then go on to timer.stop() and the later QVERIFYs, which would add confusing extra failures. So after each call I check QTest::currentTestFailed() and return early. I considered a macro to keep the early exit automatic, but the explicit check is clearer and plain for two call sites.

Other copies of this pattern elsewhere may need the same treatment, and those still need a look. Behaviour should stay the same. A passing run still gives three "Aguarde" readings and only the success text. A failing one should now report only the helper's comparison, followed by a clean return.